Today the state document reader accepts any number of attributes on an element and any number of different attribute names across a document. It may also accept a document that stops before its outer element is closed. A broken or oversized saved state should not make loading grow without limit or load half a document. Real state documents stay small, so they must load as before.

parseDocumentText already refuses a text that is too long, declares a document type, uses unknown entities, nests deeper than kMaxElementDepth or is not well formed. It places no bound on attributes, though. One element can carry a huge attribute list. A document can also bring in a fresh attribute name on every element, and each new name probably ends up interned somewhere that is never freed. A cut-off document is not named as refused either, so I am stating that case outright: it gets an empty result. For attributes I prefer to leave the excess out rather than refuse the whole document. A real state document uses about a dozen names and a dozen attributes per element, so caps of 256 per element and 1024 different names per document leave plenty of room, and anything a real document contains still loads.

The edge cases to get right are these. The 256th attribute of an element is kept and the 257th is dropped. Once 1024 different names have been seen, a new name is dropped, but a name already seen still reads on later elements. Tests should pin down each of those boundaries and check that a document ending inside its outer element is refused. The parser source has to enforce both caps and the truncation check, and the header comment has to describe them.